When the program writes to the port and the far end answers at once, the dispatch log can show the ReadCom entry for the reply before the WriteCom entry for the request that caused it. The log then reads as if the device answered before it was asked, which misleads anyone tracing a conversation. The write should always appear in the log before any reply it provokes, however quickly that reply arrives.

The write path probably records the WriteCom entry only after the device's Write returns. Input arriving in the meantime is stored and logged by the reading side on its own, so a fast reply gets its ReadCom line first. The fix I intend is to log what the program sends before the data goes to the device. The other options, such as holding input logging until the write finishes or reordering entries afterwards, add coupling between the threads and would still misstate when bytes were seen. Logging first matches the real order: the program decided to send before anything could come back. I still need to check that a write the device refuses or only partly takes, or one cancelled before anything goes out, still gets a sensible log entry. The output thread's handling of partial writes needs a look too.

To test this I need the fake device to produce a reply during the write itself. I'll add an onWrite hook to TFakeSerialDevice. It runs at the start of Write on the writing thread with no line lock held, so it can Push input without deadlocking. The test then waits until SetInputArrivedHook reports the input stored, with a DefaultWait deadline so a broken build fails rather than hangs, and only then lets the write return. It starts the dispatch log and writes "?S\r". It asserts the reply was stored, then checks that "WriteCom" occurs earlier in the log text than "ReadCom". The test should run against every FakeLineTest parameter.